On screens scaled above 100 %, the window's bitmap skins are blurry. This covers the caption buttons (minimise, maximise/restore, close, tool), the logo, the tab strip skins, the caption skin and the exit dialog's button faces. Only the 1x artwork exists for most of them, so Qt stretches it up. Each of these bitmaps should have a double-density drawing: the same picture, frame for frame, at twice the size and the same colour depth. On scaled screens the controls should draw from that drawing, while staying at their usual logical size. At 100 % nothing should change.

The test file checks each skin bitmap in kBitmaps, giving its resource id, width, height and bit depth. Today only the single-density file is checked. In the DoubleDensity.PicturesForEachScreenScale table, the tab skin 106 is even marked as having no @2x variant. The forms load these pictures with LoadResImage (the logo with LoadResPicture), so at 125 %, 150 % or 200 % every button face is a 1x image scaled up by Qt. I am adding @2x resources for every row, and the controls switch to LoadResSkinAt at their devicePixelRatioF(). The tests need to follow both changes.

Comparing the sizes alone is not enough. A doubled bitmap of the right dimensions could still be a different drawing, or have its frames shifted. Several of these bitmaps are strips of equal frames placed side by side: three for web_min, web_close, web_tool and exit_answer_faces, and six for web_minmax. A whole-image comparison would smear across frame edges. So I give each row a frames count, with 1 meaning a single picture. I compare the 1x image and the @2x image with doubleDensityDifference, frame by frame, and require the mean difference to be under 8.0. The other choice was a separate table of frame counts, but keeping the count next to the size makes it hard to forget when a row is added.

The new parameterised test reads the @2x header and expects twice the width, twice the absolute height (BMP height may be negative for top-down files), and the same bitCount. That matters because the 32-bit logo carries alpha and the 24-bit skins rely on the magenta key. It also pins down the loader's contract. At scale 1.0, LoadResSkinAt must return exactly bitmap(id), so 100 % screens are untouched. At 1.25, 1.5 and 2.0 it must return the @2x image unresampled, tagged with devicePixelRatio 2.0, so its logical size still equals the 1x width and height. Fractional scales deliberately get the 2x picture rather than a resampled one, because the buttons cut and scale each frame themselves. Leaving the device pixel ratio at 1 would double the layout, so the logical-size check is the important one.

Tab skin 106 now has a double drawing, so its drawnTwice flag in the screen-scale table becomes true. The other rows there stay as they are. Beyond this file, the callers have to move over. These are skinnedButton and textButton, the four caption buttons and the logo in WebMainFrm::Form_Load, and uTab's loadSkin and its buffers. uTab's surfaces need the device ratio too, otherwise a 2x skin would be drawn onto 1x buffers. The update window's bitmaps 101, 103 and 108 get a similar check in their own test. A high-density screen test compares the close button on screen with its smoothly scaled @2x frame.

One edge case is the header height sign, which std::abs covers. Another is a frame width that does not divide evenly, which the frames count guards against by making the comparison cut per frame. A failure message should name the row, and the scale where it applies, so a bad drawing is easy to find.